The logic that moves a set-aside stock file (the FILE.ZZZ left by a delete or rename) back into place when the run will not save is written out twice. One copy is in the single-stock commands and one is in script running. The two copies could drift apart. I want one shared behaviour that both paths use.

PutBackUnlessSaving currently returns early unless ctx.noSave is set. Otherwise it builds the stock file path from StockFilePath and the workspace dir, appends ".ZZZ", and renames the aside file back only when the aside exists and the real file does not. Errors are swallowed through an error_code. RunScript's anonymous-namespace PutBackSetAsideFiles does exactly the same thing for each ticker in automation.setAsideTickers. I'm moving the per-ticker body onto Context as a member, PutBackSetAsideFile, next to Error. Context already holds db, and every command gets it, so it suits this better than a free helper in one of the two files. The noSave check stays with the callers, because the script path already branches on it before it chooses to save instead.

The includes move along with the body. The Context implementation needs StockFile.h and system_error, and the script file no longer needs them. The header comment should state the condition: the file goes back only when nothing took its name meanwhile. Behaviour must stay exactly as it is. A test should pin down three things: a --no-save delete restores the file, a rename restores the file under its old name, and an existing file at the target is never overwritten.